When a user ticks a user's box in Showcase's Feature Permissions editor while another program holds the file's write lock, two messages contradict each other. The editor alerts "The permission could not be changed", and the host's alert says the changes could not be saved but are kept for a later save. The grant really is kept and is stored once the lock is gone. The editor should stay quiet about a change that is only waiting to be saved. The terminal tests that depend on a pending failed save should also prove that such a grant ends up stored at quit, or is lost when a second signal stops the save.

Right now, when `setActiveForUser` returns a failed status, `KOPAFeatureEditor::setObjectValueForTableColumnRow` always calls `KOPAPlugin::classHandleError` with "The permission could not be changed: …". With the write lock held, that status probably comes from the store step, not from the change itself. The object context still holds the grant as a pending change, and the host's save after the command reports the failure and keeps the change. The user therefore sees an error claiming nothing changed next to an alert saying the change is kept, and only the second one is true.

The fix belongs in the editor. When the call fails, I check `KOPAHelper::objectContext()`. If it exists and `hasChanges()`, the grant is pending and the host will report its own save failure. In that case I only log that the change is kept for the host's next save. If there are no pending changes, the change genuinely did not happen and the alert stays. I considered changing the host's alert or suppressing errors inside `setActiveForUser`, but the host's wording is the accurate one, and only the editor knows the failure came from a cell edit. Both branches still end in `reloadUsers()`, so the table reflects what the context holds.

The terminal tests need a way to create a failed save that stays pending. Two of them, the Ctrl-D quit test and the second-SIGTERM test, built that state through Zandrel's Duplicate dialog. The CLI suite now expects a duplicate whose save fails to say "could not be duplicated" and keep nothing, so duplicating probably no longer leaves a kept change behind. The Feature Permissions grant is the natural replacement. I am adding a static helper, `grantWhileTheFileIsLocked`, which does the following:
- opens the editor and waits for the users prompt,
- selects feature 1 and ticks user 2,
- waits up to 30 seconds for "Alert: The changes could not be saved",
- waits for "answer> ",
- asserts that "could not be changed" does not appear in the output after the mark.

That last check pins down the editor fix from the terminal side. In each test the caller takes the `WriteLock` before calling the helper. In the SIGTERM test the same lock also blocks the save at quit.

To check the outcome, I am adding a `grants()` helper. It runs sqlite3 to count rows in `GWConnectorMap` whose `foreignEntityType` is 'FeaturePermission' and returns the first line of output. If there is no output it returns stderr, so a failing query shows up in the assertion message and not as an empty string.

The two tests then pin opposite outcomes. In the Ctrl-D test, quitting is first refused while the save is failing. After the lock is released, Ctrl-D exits with 0 and `grants()` must be "1": the kept grant reached the file. In the second-SIGTERM test, the first signal starts saving and quitting, and the second exits with 1 and reports what is lost. After releasing the lock, `grants()` must be "0", since the pending grant was never stored. Both tests assume the fixture's database starts with no FeaturePermission rows, which still needs a check.

In the CLI tests, the piped session that ticks a grant against a failing save should likewise never print "could not be changed". The frozen-duplicate check should match only "frozen" as the database's reason, since that test is about the reason being passed on, not its exact wording.